The vault test suites each repeat the same fixture: an isolated user, a temp directory holding a "ws" workspace folder, an initialised App, and a helper that runs a command with "dir" set to that workspace. Pull this into one shared fixture so new suites stop copying it and the copies cannot drift apart.

Today VaultCommands and VaultReplaced both derive straight from ::testing::Test and declare the same members: IsolatedUser, TempDir, a ws path under tmp, its string form dir, and an App. Each has a SetUp that calls init_app and creates ws. VaultCommands also has a run helper that sets args["dir"] and forwards to call. The test helper header already provides IsolatedUser, TempDir, init_app, Call and call, so that is where the shared base belongs. The header then needs to include gtest itself.

Member order matters. tmp has to be constructed before ws, and ws before dir, because the defaults of the later members read the earlier ones. The base must keep that order. I am making the members public so that VaultReplaced, which uses public, and VaultCommands, which uses protected, can both derive without changing access. I am moving run into the base as well, so VaultReplaced gets it too, although it did not have it before. Each suite keeps its own extra helpers, such as listing and replace_outside. The existing tests should pass unchanged. That shows every test still gets a fresh workspace and an initialised app.